The simulated drone answers and logs command frames, but nothing outside it can react to a command as it arrives. A drone window with a flight model needs to hear of each start or stop live, so it can tilt the drone, add wind, or calm the air. Right now it can only poll the received log afterwards.

Today CSimDrone::OnFrame decodes a heartbeat or a command frame and appends the raw payload to m_received under m_logMutex, capped at kLogLimit. Then, unless the drone is silent, it replies to commands. The decoded GameCommand is a local inside the command branch and is thrown away. A flight model that wants action and difficulty would have to re-parse the logged bytes, and it would also be polling. So I'll add a settable callback taking a const GameCommand&, and move the GameCommand local up so it is still alive after decoding. That needs <functional> and LinkRecords.h in the header.

The callback runs on the listening thread, and the UI may replace it at any time. So I store it under m_logMutex, copy it out while the lock is held, and call it after the lock is released. That way an observer that calls Received() or CountReceived() cannot deadlock. It fires only for valid command frames, not for heartbeats. It must also fire before the reply, and even when the drone is silent. A test should pin down that a silent drone still notifies, that heartbeats don't, and that the call happens once per accepted command.